The DB-backed alert and identity store declarations, and their adapter wiring and implementation, do not match the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. These files should be reformatted to the configured style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the header, DbAlertStore and DbIdentityStore put public and private at column zero. The DbIdentityStore constructor signature, with its db handler, machine_id and computer_name, sits on one line that is too long. The implementation file has the same problem with the StoreIdentity definition and the failure-message concatenation in RunBound. So does the ProcessAdapters initializer that builds identity from ReadMachineId and ComputerName. This is probably what the formatter's access-specifier offset and column limit would produce. I want the files to match that output rather than my own hand-picked layout, so the formatter run stays idempotent.

It is whitespace only. I indent access specifiers by two spaces and wrap long parameter lists and expressions, aligning continuation lines under the opening parenthesis. I leave tokens, initializer order, the comment about filling a row into an empty table, and all signatures unchanged. No test needs to change. The existing store tests should pass as they are, and a formatter dry run should report nothing for these files.